Today the due-task scan tells the main window about a due task through one call that takes six loose strings and a bool. The bool picks either a reminder popup or a shutdown warning. This is hard to read, and every caller has to pre-format the heading, date kind and repeat code. The scan should hand over the task itself, and say plainly whether it wants a reminder or a shutdown warning.

Right now TaskDispatcher::showhint takes heading, dateKind, dueText, memo, id, repeatCode and a bool off. MainWindow branches on off: it either calls ShutdownWarning::warn with five of those strings, or fills a new ReminderPopup and plays the reminder sound. The bool hides two different behaviours behind one entry point. The strings mean the scan formats presentation text that the windows could derive from a Task. I'm replacing the call with showReminder(const Task&) and warnShutdown(const Task&) on the interface and in MainWindow. I'm not keeping a single call with an enum, because the two paths share nothing beyond taking a task. ReminderPopup::fill and ShutdownWarning::warn then take the Task too, and the queued Shutdown struct keeps a Task instead of the strings.

Elsewhere: the scan's call sites, and the test fake. The fake can rebuild the same recorded string from TaskHeading and TextsOf, so existing expectations stay valid. That pins down the heading, calendar text, due text, memo and repeat code per task, plus the hint/off split. The busy-warning queueing must still hold a later shutdown until the earlier one is done.